When a charge slip's report cannot be opened (for example, ChargeSlipNew.rpt is missing), the user log still records "Save / Print Charges" as if the slip had printed. Only slips whose report actually opens should be recorded as printed. The charges themselves should stay saved.

Today PrintChargeSlip writes the slip's lines under a new job on the shared connection. It then calls SaveAuditTrail_UserLogFile, and only after that calls modMain::OpenReport on ChargeSlipNew.rpt. If OpenReport throws a reports::ReportError, the audit row is already written, so the log claims a print that never happened. The fix is to open the report first and write the audit row right after it. A failed open then propagates before any audit row exists. The job's lines are still removed in every case, because the job cleans up on the error path. I prefer this ordering to catching the error and deleting the audit row afterwards, which would be messier. The header comment for PrintChargeSlip needs updating to state the new order, and that a report that cannot be opened writes no audit row.

A test should point the reports folder at an empty one and then Save and Print. It should check four things. The saved message appears first. A follow-up message says the charges were saved under the slip number and names ChargeSlipNew.rpt in its details. tbPulmoChargeSlip is empty. No 'Save / Print%' remark is in tbPulmoUserLogs.